When a run is cancelled, the window still pops up an error box, which is pointless because the user asked for the stop. When memory runs out somewhere that raised no error of the program's own, the box shows the library's raw text. Cancelled runs should show nothing, and running out of memory should say the system lacks resources.

Today ShowException hands every exception's what() text, with a full stop added by WithFullStop, to runner.ShowMessage with the Stop icon. It never looks at what kind of error arrived. So a cancellation, which the program raises as its own Error of kind ErrorKind::Cancelled, ends up as a message box. A std::bad_alloc from deep inside the code shows whatever text the standard library gives it. I'll dynamic_cast to the program's Error and return early when Kind() is Cancelled. For std::bad_alloc I'll swap in the same message the font engine now throws as ErrorKind::Resources. That keeps both paths to out-of-memory reading alike. Every other error still shows its own text.

The box itself stays as it is: same title, same icon. The test records the boxes through a TModalRunner subclass. It checks three things: a cancelled Error produces no box, bad_alloc produces the resources text with its full stop, and an ordinary Error such as NotFound keeps its own text and the Stop icon.